The ShownName test hands raw UTF-8 strings straight to ShownName as paths. That works on POSIX, but on Windows, where paths are UTF-16 text, the names come out wrong. The test should build its paths the way the program reads UTF-8 names, and pass on Windows as well as on POSIX.

Today the table test passes each case's char string straight to ShownName. That only holds where a path is a byte string. On Windows, a char string probably gets converted through the ANSI code page, so names like "c1\xC2\x9Bx" would not arrive as the intended characters. The engine has a PathOfUtf8 conversion, and the command-line parsing and the other name tests now build paths through it. I'll route each case through PathOfUtf8 too, so the expected quoting checks ShownName itself and not an encoding accident.

One case does not carry over. "bad\xFF" is a byte that is not UTF-8. POSIX names are bytes and can hold it, but Windows names are UTF-16 text and cannot. I'll keep that case for POSIX only and guard it with _WIN32. The control-character, DEL, C1 and quote cases should still give exactly the same shown strings everywhere.